The FTP session can fetch a whole remote file, or resume one from where an earlier run stopped. It cannot fetch chosen byte spans of a file and put them at their offsets in a local copy. A caller that needs only some parts of a large file, a few bytes here and there, has to download all of it. What is wanted is a way to ask for just those spans. Each span should land in its place in a local file of the server's size. A call should fail when a span does not arrive whole.

Today FtpSession offers Download and DownloadResumable. Both stream the file from byte 0, or from a resume point, to its end through the data connection. I will add a ByteRange struct (an offset and a length) and a DownloadRanges method beside them in the header. It takes the local path, the remote name, the expected size and a list of ranges. It opens or creates the local file at the expected size and writes each range at its offset, with one transfer per range. libcurl's CURLOPT_RANGE sends REST and closes the data connection at the range's last byte. The write callback refuses more bytes than the range has left.

I could instead reuse one data connection from the first offset through to the last. That would pull down the gaps between ranges, which is exactly what this is meant to avoid. A file whose size differs from expectedSize is not fetched. Progress counts only the ranges' bytes. A range past the end, an empty range, or a wrong size must fail and leave no bad file behind. A second call must add to the same file. A test should pin these down, and should check that the unfetched bytes read as zeros. Transfers then needs a thin FetchRanges wrapper that deletes the file when the fetch fails.